When a directory sits where the settings file belongs, loading settings misbehaves on some systems, because the directory opens as a stream and the load then tries to parse it. A directory there should be handled the same way as having no settings file at all.

LoadSettingsDocument resets the document, opens the path through ostrel::OpenInputStream and returns SettingsLoad::Missing only when is_open() fails. On some platforms an ifstream opens a directory without complaint, so a folder at the settings path passes that check. It then reaches pugi's load and probably comes back as a parse failure rather than Missing. I want to turn the path into a boost::filesystem::path once and ask is_regular_file before opening. I use the error_code overload so that a stat failure just reads as "not a regular file" and also maps to Missing, and nothing throws.

I keep the is_open check afterwards, since a regular file can still fail to open. There is a small race between the check and the open, which I accept. A test should create a directory at the settings path and expect Missing, plus keep the cases for a missing file and a valid file. Callers that treat Missing as "write defaults" may then try to write over the directory, and that path still needs a look.